The board can't be zoomed, so large maps are hard to work on. Zoom is wanted: in and out, actual size, fit, and Ctrl+wheel over a point. The scroll bars must cover the zoomed board, and the spot under the cursor must stay put while zooming.

Today TFormScroller::Update sizes the scroll range from FContent's width and its height less the top- and bottom-aligned controls. The form keeps no zoom, so that range only fits the board at actual size. Once the form carries a Zoom percentage, a board at 200 % would have bars reaching only half of it, and at 50 % they would scroll into empty space. So I scale both content extents by Zoom() inside Update. I round up, multiplying in long long and adding 99 before dividing by 100, so that a partial pixel at the edge stays reachable and a big board times 400 can't overflow int.

Zooming around a point also needs the form to set the bars directly. It works out the new scroll position and asks for it after calling Update. That position can fall outside the new range, for example near an edge or when zooming out. So ScrollTo clamps each axis to the bar's minimum and maximum rather than trusting the caller. Setting the values should emit Scrolled, which passes the position on to SetScrollPos. A test should check that the range grows at 200 % and that a point past the range clamps to the maximum.